The plot command only draws records' intervals, side by side for an input and its corrected file. Users also want a `--shift` view: how far each record's timestamp moved between a step's input and one or more of its outputs. Retiming steps are hard to judge by eye from two interval plots alone.

Today the plot subcommand takes FILE arguments, `--width`, `--height` and the output name, and the runner always builds an interval figure from the files. I want a boolean flag, `--shift`, that turns on the new view. It lives in PlotArguments next to the format and size, and the parser binds it through CLI11's add_flag. The help text has to say that the first FILE is the INPUT and the rest are OUTPUTs holding the same records. A shift needs something to compare against, so with `--shift` and fewer than two files I throw a UsageError, "plot --shift: give INPUT and at least one OUTPUT". I put that check after the format and size handling, where the other plot validation already sits, so it is reported the same way they are.

The runner has to choose between loading intervals and loading shifts behind a common Figure pointer. The shift chart itself lives elsewhere. Tests should pin down three things: the lone-file usage error, a successful shift PNG of the requested size, and the message and missing picture when an OUTPUT's record count differs from the INPUT's.